Free functions in the launcher code use two naming styles. Some start with a capital letter: VersionNumber, IsSnapshotShaped, FindMainClass, ScanLibraries, ClassPathFromText, ReadVersionText, GameElement, AddModernArgs, IsOldLayout, CheckVersionFiles, and the market helpers such as ChooseAssetPath and ScanHashKeys. Others already start with a lowercase letter, such as readDescription and referenceScan. This makes call sites harder to read and guess. All free functions should be renamed to lowerCamelCase. Behavior must not change. The unit tests and the fuzz harness have to keep compiling and keep checking the same things under the new names.

The version helpers are VersionNumber, IsSnapshotShaped and FindMainClass. VersionNumber reads the leading number after the first dot. IsSnapshotShaped counts UTF-8 characters and requires six of them with "w" in third place. FindMainClass cuts the value that follows the "mainClass": " marker. All three are PascalCase, while helpers nearby, like readDescription, signedInLayout and loadCurrentFormatVersion, are camelCase. I am making the public free functions match the camelCase ones. Renaming the new helpers to PascalCase would touch more code and would go against the newer style.

This is a pure rename, so every definition, declaration and caller has to move together. In the version helpers that means the three definitions. In the argument builder it means readDescription's calls to readVersionText and findMainClass, plus gameElement, addModernArgs, isOldLayout and checkVersionFiles, and the callers between them. The fuzz target calls scanLibraries, classPathFromText, findMainClass, versionNumber and isSnapshotShaped. The market asset helpers are renamed in the same pass. Some names stay as they are. LaunchArgs::AddArg is a member function and keeps its name. MakeArgs also keeps its name for now. Headers and any other callers of the old names still need a look, because a stale caller will fail to link or compile. That failure is at least loud rather than silent.

In the version test file only the call names change. The expectations stay exactly the same. "1.-2" still gives -2.0 and "1.+2" gives 2.0. "14w02a" and the six-character Chinese id still count as snapshot-shaped. "14W02A", "14w02" and "14w02ab" do not. FindMainClass still returns the first match and still rejects a missing space after the colon, an empty value and an unterminated quote. Keeping those assertions the same is the check that the rename did not alter behavior. Once the tests build against the new names and pass, the work is done.